When the noise figure is far larger than a quantisation step, infinite, or NaN, undoing the rounding of a quiet tone's amplitude should simply return the amplitude unchanged, exactly and promptly. It should not spend work on a correction that is negligible, or produce a NaN level.

Today roundedAmplitude returns the amplitude untouched only when the step is at most 1, the amplitude is not positive, or the amplitude exceeds kFineAmplitude steps. Every other case goes to roundedSteps with sigma / step, whatever that noise is. With a huge or infinite sigma, that sum over thresholds probably either costs work for nothing or returns something other than exactly a. With NaN it probably returns NaN. unroundedAmplitude presumably inverts roundedAmplitude, so it would inherit the problem, but that still needs a look.

Once the noise reaches two steps, the rounding is dithered to under 1e-30 of the amplitude. So I return a directly when sigma is not below two steps. I write the test as !(sigma < 2 * step) so that NaN and infinity also take the early exit. Putting this guard here, rather than inside roundedSteps, keeps that function about the arithmetic only. Exactly two steps also returns a. The tests should check that unroundedAmplitude of 3.2 steps gives exactly 3.2 steps back with sigma of 1e12, infinity and NaN, while the half-step case stays near 1.